Line flattening already leaves out lines saturated throughout, but a line filled end to end by a bleed trail that stays below the known saturation level is still treated as an ordinary line. Its sky is far from its neighbours' skies, and it can pull the reference and running means up enough to rescale every other line by up to a quarter. Such lines should take no part, so the rest of the frame keeps its sky.

The existing `LinesSaturatedThroughoutTakeNoPart` case covers lines at 30000 with `adusat` 29000, so lines held above the saturation level are probably already dropped from the reference and the running means. A trail at 25000 never reaches `adusat`, so that test cannot catch it. Lowering the threshold is the wrong lever, because `adusat` is the known saturation level and a trail can sit at any level below it. What gives these lines away is that their sky strays far from their neighbours' skies. So I want the exclusion to rest on that comparison rather than on any fixed value. The trail lines themselves still need a scale, and it should be the one their neighbours get, so they stay near 25000 instead of being dragged down to the sky.

The awkward case is two adjacent trail lines. If each line is judged only against its immediate neighbours, line 30 sees line 31 and looks normal, so the test should hold lines 30 and 31 together. I'll build it in `FlatLines` over every entry of `kDirections`: 60 lines of 100 pixels, sky 1000 with noise 10 from `Noise(31)`, and lines 30 and 31 fixed at 25000. After `flat` succeeds, each other line's mean must stay within 5 of 1000 and the trail lines' means within 25 of 25000. Those bounds are tight enough that a raised reference would show up.